The overlay panel talks to the window manager through static calls, so it always uses the X11 path. That path covers compositing detection, floating-panel hints, reading the active window, activation and direct focus. With no usable X display, as in a Wayland-only session or with DISPLAY unset, the panel still reaches for X. Tests cannot see whether hints were applied or where the focus went back to. The panel and its controller should take their window-manager behaviour from whatever display backend the app picked. That lets the no-display case quietly do nothing and lets tests observe these calls.

Today the panel's constructor sets `isTranslucent_` from `OverlayWindowSystem::isCompositing()`. `showAt` forces a native window with `winId()` and then calls the static `prepareFloatingPanel(windowHandle())`. `takeKeyboardFocus` records the active window as `focusOwner_`, using zero when that window is the panel itself. A grace timer then calls `focusDirectly(windowHandle())`. `returnKeyboardFocus` calls the static `activate(owner)`. Each of these calls goes straight to the X11 helper. The no-display adapter never gets a say, and a test cannot swap in a fake.

I want the panel to take a `WindowSystem&` in its constructor, the same port interface the other engine ports use. OverlayController takes one too and passes it on, since it builds the panel in `ensurePanel`. The interface works in plain window ids, not `QWindow*`. So `showAt` and the timer pass `winId()` directly, which also creates the native window. The owner comparison in `takeKeyboardFocus` no longer needs a cast because the id types line up. I could keep the static helper and switch it by a global flag, but that hides the dependency and makes tests fiddle with global state. Injecting the port fits how the rest of the engine is wired. `NoDisplayPorts` then implements `WindowSystem` with no-ops: not compositing, active window 0. A zero owner leaves `focusOwner_` holding 0, so `returnKeyboardFocus` does not return early. The composition root probably needs updating to hand the chosen backend's `WindowSystem` to OverlayController. I still need to check that.

The controller tests should build against a fake that records calls. The first show should prepare the panel exactly once, with the panel's `winId()`, before it is mapped. A second show while the panel is visible should not prepare it again. For editing, the fake reports some active window. After the edit ends, that window should have been activated exactly once, so the keyboard goes back where it came from.